A damaged survey file can hold cells at their 16-bit limit: boundary rows of 65535, layer velocity codes of 65535, hodograph codes of 65535. Loading such a file and working with it must not read past a trace, divide by zero or show NaN or infinity. This applies to drawing boundaries with snapping, converting to a depth section, time-to-depth conversion, and typing an absurdly large number into the points table. Each path should clamp to a sane range instead. Users with corrupted field data need a program that degrades gracefully rather than crashing or displaying garbage.

Boundary rows, layer codes and hodograph codes come straight from frame records. I expect several consumers to trust them: the boundary overlay in ShowBoundaries, the snap logic that may write a row back, convertDepthSection, TimeDepth::layered, and the points-table editor editPointCell. A row of 65535 sits far past the end of a trace, and a velocity code at its limit can turn into a zero or near-zero divisor. Either can produce an out-of-bounds read or a non-finite value that later gets formatted as "nan" or "inf" in the table. I need to check each consumer and clamp where the raw value is read, not wherever it happens to be used, because there are several readers.

For the overlay, the drawn points should stay inside the raster, so y at most 510. A snapped boundary written back into frame 10 should not exceed 511. In the depth section, every drawn layer needs a top of at least 0 and a bottom of at most 510. TimeDepth built from a hostile frame, with reference code 500, has to give finite depthCm for a time of 300 and finite timeNs for a depth of 1e6. I would rather clamp and keep going than reject the frame. A damaged file usually has a few bad frames among good ones, and refusing to show it at all helps nobody.

The table edit path needs its own guard. Entering "99999999999999999999" overflows any integer parse. The cell should settle at a bounded value, which the test pins as "15", rather than wrapping or turning into infinity. After that edit, no cell in the column may contain "nan" or "inf". That covers derived rows too, since they are recomputed from the edited hodograph.

The test fills all 600 frames with limit values for every boundary and every layer, so no path can pick a clean frame by chance. It uses layer 4 with snap on and checks all the outputs above in one scenario. I am putting it in its own namespace block after the deletion tests and adding the depth_section and time_depth includes it needs.